This source file no longer matches the project's formatter layout. Several statements in the UTF-8 decoding, Hangul romanization and letter-or-digit helpers either run past the line width the other code keeps or sit in columns the formatter would not choose. Examples are the chained ternary that picks a sequence length, the condition that rejects bad code points, the jamo tables and the punctuation test. Running the formatter over the project, which the code-reader work is about to do, would leave this file out of step. The file should match what the formatter produces, and its behaviour must not change at all.

Today DecodeUtf8 works out the sequence length from the lead byte with one long chained conditional. Bytes below 0x80 give 1, 0xF0 up to but not including 0xF5 gives 4, from 0xE0 gives 3, from 0xC2 gives 2, and anything else gives 0. Further down, a single long condition turns the decoded value away when it is below the smallest value for its length, above 0x10FFFF, or between 0xD800 and 0xDFFF. RomanizedSyllable holds three string tables for initials, medials and finals. The rows of kInitial are indented one column past where the formatter aligns them, and kFinal's columns do not line up around "ng". IsLetterOrDigit builds its punctuation flag from one expression whose continuation lines run long. None of this is wrong. It just is not what the formatter emits, and I am running the formatter across the files I touch for the conditional-branch work in the code reader.

I am letting the formatter decide the layout instead of reshaping the code by hand. I could turn the length ternary into an if-chain or a small lookup, but that changes the structure and makes a whitespace pass into something a reviewer has to re-verify. Keeping the same expressions means the next formatter run leaves the file alone. The length ternary becomes one condition per line with the results aligned. The code-point check breaks before the final `||`. The punctuation expression moves onto its own lines after the `=`.

The risk in a pass like this is silently changing meaning, so I check it carefully. In the length expression, `&&` binds tighter than `?:`, so `lead >= 0xF0 && lead < 0xF5 ? 4` still reads as one test. Splitting the chain across lines must not add or move parentheses, and the order of the branches must stay 1, 4, 3, 2, 0. The code-point condition keeps its three parts and its parenthesised surrogate range. The tables are the point most open to damage. Each entry's position is the jamo index the romanizer computes from the syllable offset. I check that kInitial still has 19 entries in the same order, with the empty string at index 11, and that kFinal still has kFinals, that is 28, entries ending "k", "t", "p", "t". kMedial already matches and stays as it is. The punctuation ranges and the two single code points, 0xD7 and 0xF7, stay the same, and so does `character >= 0x80 && !punctuation`.

Nothing else has to change because of this file. No signature, name or value moves. The behavioural work, where the code reader merges repeated arrays from conditional branches and takes command-line defines, sits in other files. Those files probably go through the same formatter run, for example the PictureFinder constructor now splits its initialisers over several lines.

No new test belongs to this file, since no behaviour changes. The existing tests that cover UTF-8 decoding, such as overlong forms, surrogates and truncated sequences, and Hangul romanization should pass unchanged. They pin down that the tables kept their order and the conditions kept their meaning. I also want a second formatter run to produce no further edits, so the layout is stable.